Today a match pass reads the live keyboard state directly, in several places. The worms steer by key codes stored on each worm, and the intro and the SPACE latch look at KeyState. Because of this, a pass cannot be driven by input that comes from somewhere else, such as an online session's agreed inputs or a pass being run again for sync checking. I want each pass to run from an explicit set of player actions plus the SPACE and Y states. Local play and replays must behave exactly as they do now.

Right now `Match::Frame` runs the intro or play step and then clears `spaceLatch` when neither SPACE nor Y is down in `KeyState`. `IntroFrame` starts the worms when `KeyState[DIK_SPACE]` is set and the latch is clear. `SetPlayKeys` copies each player's chosen codes into the worms through `Worm::SetKeys`, so the worms poll the keyboard themselves. The sync tester keeps a copy of `KeyState` for each pass. Nothing can be fed in from outside.

My plan is to read the keyboard once at the start of a pass into a plain input value holding each player's action bits plus `space` and `yes`. That value gets passed down through `IntroFrame`, `PlayFrame` and `PlayWorms`. The keyboard-reading `Frame()` builds it with `ReadPlayInput(KeyState, playKeys)`, and a second `Frame(const PlayInput&)` takes it as given. Both call a private `RunFrame` and then release the latch. One subtle point: the local path releases SPACE's latch from `KeyState` as it stands after the pass, not from the snapshot, because the high-score name field reads the keyboard again in between. The given-input path releases it from `input.space` and `input.yes`. I'm keeping both of these behaviours and documenting them in the header.

`SetPlayKeys` then only stores `playKeys`. The worms should stop holding key codes, so the sync description of a worm's fields loses `keys`, and the sync tester should keep the input rather than raw `KeyState`. The `PlayWorms` tests will pass an empty input, or one with space set. The key test should check that each chosen code maps to exactly that player's action bit and nothing else. It should also check that the default keys steer nobody once other keys are chosen, and that SPACE and Y come through.